Every numeric literal in a loaded program costs two heap allocations: the argument object and a separate value object it points to and owns. A program holds an argument for every parameter of every call, so large programs waste a lot of memory and allocation time on these tiny objects. I want each numeric argument to fit in one compact allocation, 32 bytes. Its behaviour must not change: it still takes over and releases the values it is given, a null value still reads as "0", and the value it returns stays usable across updates.

Today OpenGLParamNumeric keeps a GLValue* that it owns. The destructor deletes it, SetValue deletes the old pointer and stores the new one (unless they are the same), and ToString falls back to "0" when the pointer is null. So each literal is an argument plus a separately allocated GLValue, and GetValue hands out a pointer that the next SetValue frees. Now that GLValue is 16 bytes, I can hold it by value inside the argument and bring the whole object to 32 bytes. I will pin that size with a static_assert and route allocations for the argument classes through SmallObjectPool with a class operator new and a sized operator delete.

The interface still takes ownership of a heap GLValue, so SetValue has to absorb the incoming value and free its holder. Copy-assigning would duplicate any array payload and then free the original. Swapping moves the contents instead, the array pointer included, with no allocation. After the swap the old literal sits in the incoming object, and deleting that object releases the old contents. Passing a null value swaps in a fresh GLType_None value, so the literal becomes empty and untyped and still prints "0". Passing the literal's own address must do nothing, or SetValue would delete the member. The constructor starts the member as GLType_None and calls SetValue, so it handles null the same way. The explicit destructor goes away, because the member cleans itself up.

This needs GLValue::Swap, the member type change in the header, and a Literal() accessor. Callers that cached GetValue() pointers or compared them still need a look: the address now stays valid, but its contents change underneath. A test should check that GetValue and GetCachedValue always return the same address, that array, typed-empty and scalar values replace the literal whole, that passing the literal itself is harmless, and that null yields an invalid value printing "0".